The transformer stage costs more CPU than it should at high oversampling. Its small per-sample helpers for drive smoothing and the dry-path fade may stay out-of-line calls in the hot loop. They should fold into their callers, with output unchanged.

Transformer::driveCores runs once per step. It advances driveSmoothed toward driveTarget by driveCoef and scales the result by outputDriveScale or inputDriveScale, depending on position. finishDry applies fade.gain() to the dry signal. Both are tiny and sit on the sample path. Nothing in their definitions invites the compiler to inline them. The core's setDrive and setSupplyFactor are also moving into the header so the drive update can fold all the way through. Marking these two definitions inline is the least intrusive way to do this. It is lighter than moving their bodies into the header or adding compiler-specific always_inline attributes.

The risk is linkage. An inline member defined only in this source file cannot be called from another translation unit. I need to confirm that driveCores and finishDry are private and used only here. A test should pin down that output is identical, bit for bit, to before, including during fades and drive changes.